The test harness that walks the cooling plant's design cannot enter anything in the chillers' dialog. Every cooling case therefore runs with the plant's output alone and no chiller of its own. That leaves one case uncovered: a missing dirt separator for a single chiller, which should be noted against that generator ("Erz. 1") and not against the whole plant. The walk should be able to open the chillers' dialog, type the first chiller's output and continue, so that this case can be checked end to end.

The cooling page's walk in this fixture types the temperatures into Text1 and the volume into Analagevolumen. It then goes straight on to the vessel page through RechnenUndGruppe with Command3. It never opens the chillers' dialog, so the design always sees a plant without chillers of their own. The missing-part table elsewhere wants a case with a separator for each chiller, and its expected note carries "(Erz. 1)". To produce that case, the walk has to give one chiller an output.

I am adding a fixture member, kältemaschine, in kW, defaulting to 0. At 0 the walk stays exactly as it is now, so existing cases are untouched. When it is positive, I open the dialog with s->Command1 and handle it through a Dialogwache. That dialog is modal, so I can't just reach into a form after the click. The guard gets the shown QDialog and checks it with dynamic_cast to Form200a, returning otherwise. Other dialogs can pass through the same guard, and those must be left alone. Inside, I focus Text1[1], select all and type the number with keyClicks. I then press Tab rather than setting the text directly, because the form probably takes the value on leaving the field, the way a user would. Finally I click WeiterCommand. After the click I drain events and assert chiller.gezeigt(). Without that assertion, a dialog that never appeared would let the case pass silently with the plant's output alone.

The table entry sets kältemaschine to 150 and asks for two separators. The test should pin down that the note names the first generator, and that zero leaves the old cooling cases as they were.